CREATESOUND with a non-wave file, such as music in an MP3, currently aborts the script with "Control kind not available yet". Music files should instead be loaded and played by the music player. When such a file cannot be decoded, the script should end with exit code 1, and the player's error should be reported once, not shown a second time.

Today, when TZQSound's constructor gets a file whose name lacks ".WAV", it throws a LineError saying the music kind is not available. The test case for "song.mp3" pins exactly that message. I want the sound control to take the whole engine link instead of a raw TDirectSound pointer. For non-wave files it would ask the engine for a music object. Waves would still go only through the 2D engine's sound device. Busy, Play, Stop, BeforePosition and PositionText then have to consider the music object as well. TZQControls::Create must also pass the engine rather than picking the 2D sound device itself.

Failure needs care. The music player probably shows and logs its own error when a decode fails, such as "(DirectShow) Error during GraphBuilder.RenderFile.". If I rethrew the error as a LineError, the message would probably be printed a second time. So I catch the MusicError and turn it into a ProcessExit with code 1. The test should keep exit code 1 and expect the DirectShow text. It should also check that the text appears only once in stderr, by searching again past the first match. That check runs for every case that expects a message.